The reference POP3 client that the end-to-end benchmark measures mivo-check against speaks plain POP3 only. Now that mivo-check can reach servers over TLS, the benchmark needs a reference that does the same. That is the only way to compare the two over POP3S against Dovecot. The reference should connect to a local port over TLS and check the server certificate for "localhost" against a given CA file. It should run the same USER/PASS/header-reading conversation as before. Besides the message count, it should report how long its TCP connect and TLS handshake took, so the benchmark can time the handshake separately.

Today `run` does three things in one function. It splits HOST:PORT at the last colon, falling back to port 110. It builds a `mivo::test::Pop3LineClient`. Then it runs the lock-step conversation: greeting, USER, PASS, and the header reads. `main` accepts exactly three arguments and prints the count. A TLS variant needs a different line client, but the conversation should not change at all. Otherwise the plain and TLS figures would not measure the same work.

So I am pulling the conversation out into a template, `converse`, over the client type. `run` keeps parsing host and port for the plain case and passes its `Pop3LineClient` in. The TLS path builds a `mivo::bench::TlsLineClient` from a port and a CA file and uses the same body. This only works if the TLS client exposes `readLine` and `command` with the same shape as `Pop3LineClient`; I need to confirm that in its header. I prefer a template to a virtual base class because the two clients live in different namespaces, one under test and one under bench. A template leaves both of them untouched.

On the command line, the TLS form is USER PASS PORT --tls CAFILE. It is recognised only when there are exactly five arguments and the fourth is "--tls". Anything else still gets the usage message and exit code 64, and the usage text now lists both forms. In the TLS form the third argument is a bare port, parsed with `std::stoi`. A bad value throws and falls into the existing catch, just as a bad port does in the plain path. The TLS client also needs to expose `handshakeTime()` as a duration. I cast it to microseconds and print it after the count, separated by a space, on one line. Plain runs print only the count, so the output stays as before there.

On the benchmark side, the parser already reads the first integer and then an optional second one with a default of -1. For plain runs, only the missing second value matters. A test should run the reference over TLS against a server with a CA made for the run. It should check that the count matches the mailbox and that the handshake figure is present and not negative. It should also check that the plain invocation still prints the count alone.